On the material issue screen, Save stores whatever text is typed into the Job Worker Name box, even text that matches no job worker. The issue should instead be refused with a message and nothing stored, as the other supplier screens already refuse an unlisted supplier.

Right now save() checks only numbers_refused(Command1) before calling save_issue_header(). Combo1 is a plain ItemCombo with no master, so free text in it goes into the header unchecked. The other screens have a master set on their combo, and grey_poform now gets Combo1->set_master("Supplier") too, so the pattern is to name the master on the combo. I'll call Combo1->set_master("Job Worker Name") in header_band() and have save() check refused(refuse_unlisted(Combo1)) first, short-circuiting before the numbers check. That needs the refusals header included. I'm not writing a hand-rolled lookup against the worker table, because the shared refusal keeps the message consistent.

A worker typed beyond the first listed ones must still be accepted and stored as a pick stores it. Only text matching no worker is refused. The material issue case in the supplier-box test table should pin down both paths. It should check the refusal title, text and icon and confirm that nothing is stored. The exact wording comes from refuse_unlisted and the master name, and that still needs a look.